Turning the "privacy" or "answer_keys" setting on or off should take effect on the answer keys right away. It should also clear or report the problem when another app holds a key. Today, changing either setting wakes nothing, so keys stay grabbed or missing until the answer-key thread next wakes.

Today set_setting wakes the answer-key thread for "privacy" and "answer_keys" only when shared.hotkey_thread_id is non-zero. Even then, wake_answer_keys is an empty stub, because that thread was never built. Now the thread exists. It has run_hotkey_loop, and register_answer_keys, which drops keys that are no longer wanted and grabs new ones using choose_answer_keys. That function returns nothing when answer_keys is off or privacy is on. So a setting change has to reach the thread for that function's answer to matter.

I call wake_answer_keys without a guard and make it decide whether there is anyone to wake. Whether the thread has started is the thread's own concern, so the id check probably belongs there. That also helps if other callers, such as the code that handles new asks, wake the thread the same way. I still need to confirm that wake_answer_keys handles the not-started case, for example if open_key_grabs failed and the loop returned early. A test should check that setting privacy releases the keys, and that clearing it grabs them again.